The ringlet property page can only be built as a bare widget. Nothing opens it as a window of its own, and its size is computed locally rather than from the shared property-page dimensions. It should open as a standalone control window, sized consistently with the other property pages.

Right now CRingletPropPage::PageSize works out its size locally with HorizontalUnits(250) and VerticalUnits(62). Those are dialog-unit conversions done in this file, so any shared definition of property-page size can drift from it. Nothing in this file opens the page on screen either. I'll have PageSize return PropPageWidthPixels() and PropPageHeightPixels() from the shared UI headers. The HorizontalUnits comment will then point at that shared conversion instead of restating the per-unit pixel figures. I'm not going to tweak the local constants, because that would keep two sources of truth.

For opening the page, I'll add OpenPropPageWindow. It first checks EnsureWidgetApplication and returns null when there is no widget application, because a QWidget can't be created without one. It then names the page "RingletPropPage" so tests can find it, and wraps it with ShowInWindow. Elsewhere, the dialhost object gets an OpenAudioTuning override and owns an IControlWindow. That member is declared after logic_, so it is destroyed before the engine it uses. A test should check that the page's size matches the shared width and height helpers, that the open function returns null without an application, and that with an application it returns a window holding the named page.